The old-format importer accepts files whose lengths no entry in the current program could ever produce, such as a top length of 4.97e9 or 19.9, a second length of 221, or a string length of 1001. These should be refused like other bad files, leaving the tab untouched, so that nonsense values never reach the calculations.

Right now readOldString refuses a string only when its length is not positive or its tension is negative. importInto likewise checks only that the top length is positive and the second length is not negative. Anything else passes, so an absurd value like 4.966e9 is stored into StringLength as a float. The cause is that these checks test sign only and never the range the current format allows. Rather than invent fresh bounds here, I'll reuse the limits the entry side already enforces: MinStringLength and MaxStringLength for each string, and TopLengthRange and SecondLengthRange for the frame. That way an imported file can only hold what a user could have typed.

The second length needs care. Zero probably means there is no second length, so it must still be accepted even if it falls outside SecondLengthRange. Writing each check as a negated range test keeps NaN refused. The tests should pin down that top 4.966e9, top 19.9, second 221 and string 1001 are all refused and leave the tab, alongside the existing cases for zero and negative values.